Every docked page restates the same frame layout constants: menu left, menu top and step, body left, header top and height, body top. These copies can drift apart. The frame should be defined once, so all pages line up and a layout tweak happens in one place.

This page currently defines its own design-size frame constants at file scope: kMenuLeft 10, kMenuTop 90, kMenuStep 46, kBodyLeft 190, kTopTop 6, kTopHeight 76, kBodyTop 90. At least one other page carries identical values under the same names. The duplication is the only problem. Nothing behaves differently yet, but a future edit to one copy would silently misalign the pages.

I'll put the set once in the shared desk header as inline constexpr ints inside a pageFrame namespace. This page then pulls them in with a using-directive, so the existing uses keep their names and need no edits. A using-directive carries a risk: if this file has its own identifier with one of those names, the references become ambiguous. I need to check that. The page-specific values such as kListTop, kCaptionLeft and kValueLeft stay local. The other page gets the same treatment. Layout tests or screenshots should show identical positions before and after.